When a flow is compared with its ground truth, the panel gives only the overall figures (AEE, AAE, Fl-all, px1/3/5, coverage, evaluated). Benchmarks also report error split by occlusion, matched against unmatched pixels, and by speed band. Today the comparison never reads a dataset's occlusion masks, so those numbers are missing and the EPE pane gives no hint of where the occluded pixels are. Wanted: find the mask that goes with each ground truth, or let the user pick its folder. Show the split figures, say which mask was used or why none was, and optionally outline occlusions on the EPE pane, with that choice remembered.

Right now CompareMode pairs the flow on screen with a ground truth in two places. One is compareWith, used for a single file. The other is pairShownFlow, used when the flow is found in the ground-truth folder. Both call pairWithGroundTruth with the ground-truth path, the estimate's u, v and the read buffer, and nothing else. The pair's figures come from evaluateFlow over all pixels. layOutScene hands *pair_ to the panes, and apply sends the panel only the file name and the figures. There is nowhere to carry a mask or any text about one.

So I look up a mask beside each ground-truth path, in both pairing spots, and hand it to pairWithGroundTruth. The lookup helper lives in occlusion_masks.h and is called occlusionMaskFor. It takes the path and an optional folder chosen by hand. When that folder is empty it follows the dataset's layout. It can also report a lookup problem, such as a mask found more than once, which I keep in maskLookupProblem_ and clear before each lookup. The pair keeps its own maskPath, its maskProblem for a mask that can't be read or doesn't fit the size, and the occluded set. This keeps read errors with the pair and lookup errors with the mode.

The panel text comes from one place, maskText, in a fixed order. A problem with the pair's mask comes first. Then the mask's file name if one was used, then the lookup problem. Last comes a plain "No occlusion mask found", or "No occlusion mask in <folder>" when a folder was chosen. apply also tells the panel whether occluded is non-empty. That way the matched and unmatched figures read as none rather than as a figure of nothing when there is no mask.

Choosing the folder is a button on the panel that asks for a directory. The dialog starts in the chosen folder if there is one, else beside the current mask, else in the ground-truth folder. When a folder is set and the mode is on, I pair again, apply, and refresh the scene if a picture is showing. I'm not saving the occlusion folder in QSettings, since it is tied to a dataset. The outline toggle is a preference, so I save it under its own key and load it at construction into the panel's checkbox.

setOutlineOcclusions is public, so the checkbox may be out of step with it. It sets the box when they differ, and that comes back into the same function through the box's signal. The outline_ == on guard stops the second pass. Turning it on or off marks newPair_ and refreshes the scene only while comparing. For drawing, I ask the pair for epeShown(outline_) and don't draw the outline in the panes. The pair makes the outlined copy once and caches it, and gives back the plain epe when there is no mask. panes_->show needs a new parameter for the picture, and its other callers still need a look.

Tests should pin down several things. A mask found next to a ground truth gives the matched and unmatched figures and the "Occlusions: name" text. A mask of the wrong size shows the size problem and leaves those figures empty. A chosen folder overrides the layout and pairs again at once. Toggling the outline is remembered across instances and doesn't loop. Pausing clears the mask line.